When the editor sets a whole state, it can do so from a worker thread. Today the handle calls values_changed at once, and the wrappers use that to call into the host. Neither format allows that from such a thread: a CLAP rescan is a main-thread call, and VST3 restartComponent is a UI-thread one. The new values should still be readable as soon as set_state returns. The host should hear about them only on the thread its format requires, and the editor's periodic timer should be able to trigger that delivery.

Right now WrapperHostStateHandle::set_state applies the state through the runner and then calls notifier_.values_changed() directly. The notifier interface has only begin/perform/end edit plus values_changed, so whatever a format does to tell its host happens on the thread that called set_state. For an editor worker thread that is wrong in both formats. I also want the gesture calls to carry the parameter's position alongside its host id. The CLAP notifier queues edits by index, and looking an index back up from a host id is wasteful.

I split the notification into two steps. values_changed stays callable from any thread except the audio thread and only marks the change. A new deliver_pending runs on the UI or main thread and does the actual host call. The handle exposes this as poll_ui_notifications for the editor's timer, which VST3 relies on. CLAP can deliver through the host's main-thread callback instead. I considered doing the host call under a lock from the worker thread, but that still violates the format threading rules, and no lock of ours should be held across a host call. The SPSC EditQueue moves out of the handle header into its own header that the CLAP wrapper includes. Its test goes with it, probably to a dedicated test file, and it is constructed with the runner's parameter count.

The recording notifier in the tests needs the new signatures and a deliver_pending entry. The existing restore test still expects only "changed" right after the block, because marking is immediate. A new test pins down the split: set_state followed by poll_ui_notifications records "changed" and then "delivered".